The unit test for saving a waveform file compares the whole written file byte for byte: header row, every cell, the number format of each sample, and the header end row. The golden runs already pin that line format through the files they write, so any deliberate format change has to be made in two places. The unit test should keep only what the golden runs cannot reach: cells a user can spoil, such as a TAB typed into a cell or an empty row before the sample count.

Today the save test fills a grid with a header row, a title whose comment holds a TAB, a sampling rate, an empty row 3, the sample count on row 4, and a row 5 that must not be written. It loads four float values, calls SaveOrvFile, and checks the whole file against one literal string. That string includes the trailing spaces, the CRLF endings and the E-notation of every sample. The test also checks that grid.HeaderLastRow ends up at 4. All of this restates the line format, and the comment I mean to add says the golden runs' written files already pin it. So two places fail for any single format decision.

What the golden runs probably cannot exercise is cell content a user types. The shipped records will not have a TAB inside a comment, or a blank row sitting before "Number of Samples". I keep those two cases and check them with a find on a short run of text rather than full equality. The run starts at the tab before the comment, reads "A B " with the TAB turned into a space, then the sampling-rate line, then the blank row written as " \t \t \r\n", then the start of "Number". That pins the column layout against spoiled cells without pinning the number format of the samples. I keep the sample count and LastSampleIndex consistent, at 2 and 1. The PARAMETER header row and the unwritten row 5 drop out, since nothing user-spoilable depends on them here.

Dropping the HeaderLastRow expectation needs a look: I should confirm that the golden runs or another test still cover where the header ends. The neighbouring tests, including the one for writing every non-empty row on Save As, stay as they are.